Comparing long texts costs far too much memory and time. Every buffer the text reader allocates is sized by the text's byte length, whatever the text actually holds. That covers code points, tokens, trigram counts and a hash table twice that size. A long document that repeats a small vocabulary therefore pays for its full length several times over, and sorting every token occurrence is slow. The edit distance is also computed even when the common-subsequence result already settles it. Memory and work should follow the distinct content of a text, and every similarity score must stay exactly the same.

Today `TextReader` sizes everything from `text.size()`. `code_points_` gets one slot per byte and `tokens_` gets `size/2 + 1`. `trigram_counts_` gets one entry per byte and `trigram_slots_` gets `trigram_slot_count(size)`. Past the inline capacities of the `ScratchArray`s (256 code points, 64 tokens, 256 counts, 512 slots), all of this probably goes to the heap in proportion to length. For an ASCII text the code-point buffer is allocated even though it is only filled if someone calls `code_points()`. `summarise_tokens` then sorts every token occurrence and uniques them afterwards.

I take three steps. First, above a short-text limit of 256 bytes, I count the text once before allocating anything. That pass gives the number of scalar values and the number of tokens, so the code-point and token buffers are exact. At or below the limit I keep the current byte-based upper bounds, though the token bound can still exceed the 64 inline token slots. A long ASCII text no longer gets a code-point buffer at construction. If `code_points()` is asked for, it widens into a separate vector. `code_points()` therefore loses `noexcept`. The whitespace test in `count_text` has to agree with the one the tokenizers use, or the token count will undercount. That needs a check against `read_code_points_and_tokens` and `read_ascii_tokens`.

Second, trigram counting becomes a counter object. Up to 256 windows it uses inline arrays, with as many slots as the bytes allow up to 512, since sparser tables probe faster. Above that it uses heap tables that start at 1024 slots and double whenever an insert would push the load past one half. That keeps the table sized by distinct trigrams rather than windows. On growth, the counts vector is resized to the old slot count, which is half the new one, and the existing entries are reinserted in order. Their first-occurrence order is therefore preserved. The summary points into the counter's storage. So the counter lives in an `std::optional` inside the reader, is emplaced in place, and cannot be copied. The reader must not be moved after construction either.

Third, when there are more than 1024 tokens, `summarise_tokens` drops repeats through a `HashSet<absl::string_view>` before sorting. The sort then sees each token once, and `std::unique` still runs over what remains. `first` and `last` are read before this, so they are unaffected. I could instead size the token buffer only by distinct tokens, but the reader needs every occurrence in order. Deduplicating in place is the simpler option.

Separately, in `sequence_measures` with precomputed masks, I compute LCS first. If the LCS equals the shorter length, the shorter string is a subsequence of the longer one. The distance is then exactly `longest - shortest`, because it can never be lower and deleting the extra characters reaches it. In that case the Levenshtein pass can be skipped. `lcs_hyyro2004` now takes the pattern length, so its declaration and its other callers must change to match. The fallback path without masks stays as it is.

Tests should compare scores from the new code against the old path on several kinds of text. These include texts at 255, 256 and 257 bytes, and at exactly 256 and 257 trigram windows. They also include long ASCII and non-ASCII texts with many repeats, a text with enough distinct trigrams to force several growths, and one with over 1024 tokens and few distinct ones. Other cases are long ASCII texts where the code points are requested, empty and one-token texts, and pairs where one string is a subsequence of the other, including an empty one.